Deleting a record from a list, whether a stamp or a reference entry, saves the delete at once, and nothing can take it back. One slip of the finger loses a record and everything in it, including its picture and notes. After a delete, the window should say what was deleted and offer a short-lived way to undo it. An undo should bring the record back and show it in the list.

Today the saving helpers offer `deleteOrTell`, which deletes and saves in one step and undoes a refused delete. Nothing keeps the record's contents, so once the save goes through there is nothing left to restore from. An undo therefore has to copy every attribute value before the delete. Taking the values through `value(index)` matters here, because that reads the on-demand parts, such as the picture, into the copy; after the delete they can no longer be read. Restoring inserts a new record of the same entity with those values and saves it the usual way. A refused save is told to the user and gives null.

I'm keeping this in the shared saving code rather than in each list controller, because both list controllers delete the same way. The window's undo bar carries the offer. The callback holds the view in a QPointer, so a view closed in the meantime does not get the restored record. Callers then need to show the restore, for example by refetching, applying the search again and selecting the row. Tests should pin down that an undo brings back the same values, picture included, and shows the undo bar.